The GPU patch kernel's output is only close to the CPU reference. Today bytes may differ by one, and the tests allow that. The colour tint may differ by two, because a grey byte that is one off can double under Overlay. The GPU and CPU paths should give the same grey patch bytes. Any difference should come only from the tint's own rounding. The tests should then hold the kernel to exact equality and the tint to within one. The image filter path may still stay within one, with few bytes differing.

Right now patchParams narrows every patch quantity to float before upload: frequency, orientation, phase, sigma, contrast, centre and radius. encodePatch then sends all twelve values through glUniform1f. The CPU reference, synthesizePatchCPU, truncates to bytes. So the GPU sees inputs that differ slightly from the CPU's and computes in float. Whenever a value lands within float error of a whole byte, truncation can fall on the other side. That is why the grid test accepts a largest difference of 1. It also keeps a running count that must stay under 1% of bytes. The tint test allows 2, because Overlay's slope doubles a one-off grey byte.

The fix is to make the kernel's patch maths double precision. The eight patch quantities become doubles in PatchKernelParams and are uploaded with glUniform1d at locations 0 to 7. Hue, tint saturation, black level and the inversion flag stay float at locations 8 to 11. The tint does not need to match the CPU bit for bit, and keeping it in float avoids spreading doubles through code that does not benefit. I am not doing what the old comment described, reducing only the angles in double and keeping floats. That fixes large phases but not bytes near whole-value boundaries. Angles are still reduced to one turn with fmod, now because the kernel's sine and cosine expect that range, not to save float digits. The shader itself must declare double uniforms at those locations and compute in double. I still need to check that, along with whether the trig it uses is accurate enough in double.

The image filter path, generatePatchFilter, stays in float. It keeps the within-one tolerance and the under-1% count, so the accumulation of all.count and all.total moves into the filter branch (r == 0.96). The kernel comparison becomes ASSERT_EQ on largest difference 0 for every size and case, including odd sizes like 15x15 and 20x41, and the far-from-zero phase. The degenerate filter size check, where generatePatchFilter(0, -3, ...) gives a 1x1 image, remains.

For the tint, the test's bound drops from 2 to 1 and the test is renamed to match. With identical grey bytes, only the tint's float rounding can differ. The sweep over P, hue (including 1.25, past one turn) and black levels down to 0 should confirm the bound holds across the whole range.